The pack password and the SSL switch live in process-wide globals. Start-up writes them, the engine reads them, and tests and the bench have to set and then clear them by hand. A leftover value can leak from one run or test into the next. Each engine should carry the settings start-up read for its own run. The password should leave no stray copies and should be wiped when it is no longer needed.

Today LoadStartupParams stores ReadPackPassword's result in the global PackPassword. ExtractFiles then hands that global to the file master. The test fixtures assign vx::PackPassword and UseSSL and restore them in their destructors, and the bench does the same. If a fixture forgets the reset, or start-up fails halfway, the old value stays for the next test. That is why the startup tests check PackPassword.empty() on failure. I want TVxProcessMaster to hold an FSettings value with Settings() and SetSettings(). Start-up builds a local settings object, hands it to the engine, and wipes its own copy on both the success path and the catch path. The engine wipes FSettings.PackPassword in its destructor. SemFilesList also moves onto the engine, for the same reason: it is per-run state.

In the startup tests, the expected password is now read from ProcessMaster->Settings().PackPassword. On invalid input there is no global left to check, so the test pins that no ProcessMaster exists and no engine holds a password. The check that no validator variable contains the password stays as it is. The fixtures and the bench call engine.SetSettings instead of touching globals, so their resets of those globals go away.